Cvar assignment lines written with tabs, runs of blanks, leading spaces, carriage returns, trailing words or an over-long value should be read exactly as the game reads them, so the values shown and where they were set match what the game actually applies.

I am changing how a Setting holds its value and its place so that the second word of a line is taken the way the game takes it, whatever the separators. A line with no value or only blanks should set nothing. A value longer than kLongestWord should not count. Trailing words are ignored, and vertical tab and form feed count as separators. Because of this, Setting exposes Value() and place() as accessors instead of plain fields, and every reader has to follow. Value() probably no longer gives a std::string, so callers that concatenate need an explicit conversion.

In this file, place() and the two value lines become accessor calls. shownshort should accept Value() directly, but that still needs a look. The writer of values and the test helpers need the same edit. A test should pin down the expected value and line number for each line shape, and that the malformed lines produce no entry.